The paired timing tool counts every round, including the first, when caches are cold and a virtual machine is still backing memory on first touch. That first round runs slower and skews the medians, mostly against whichever commands happen to run first. The first pass through the commands should run but not count, so the reported medians reflect steady-state speed.

Today the round loop in main runs from 0 to rounds, and every command's wall time goes into seconds[index], so the median includes the cold first pass. I'll start the loop one round earlier, at -1, and store the time only when round is at least 0. That keeps a single loop and reuses the prepare step, the failure check and the order logic, rather than copying them into a separate warm-up loop. The warm-up still runs PREPARE and still stops on failure, which is what I want: a broken command should fail before any timing. In C++, -1 % 2 is -1, not 0, so the warm-up round takes the reversed order. Then round 0 runs forward as before, so the counted rounds alternate exactly as they do now.

The header comment needs a sentence saying the first round is untimed. With ROUNDS of 0, the warm-up still runs and nothing gets recorded. Whether the median code handles an empty vector needs a look. A test should check that each command runs rounds + 1 times and that rounds values are recorded per command.